The index daemon's entry point does not follow the project's current formatting style. It uses two-space indentation, access specifiers indented by one space, lines wrapped early, and include lists that are not in alphabetical order. Other sources, including the mdfind client and the tests, are being brought to the same style. This file should be reformatted to match: four-space indentation, access labels flush left, the longer line length, and sorted includes. The daemon's behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews harder, and they make automated format checks fail.

The daemon's main file is still in the old layout. Bodies are indented by two spaces, and the `public:` and `private:` labels in `ReadyPipe` sit one space in. The condition that calls `ensurePrivateFolder` twice is wrapped over two lines, and the `--daemonize` and `--foreground` branches of the option loop sit on single lines. The include block is out of order. `<cstdlib>` comes before `<cstdio>`, and `"index_settings.h"` comes before `"index_protocol.h"`. `"base/unique_fd.h"` sits at the very end instead of in alphabetical position among the quoted headers. The client, the service tests and the test helpers are getting the same treatment, so this file has to follow or it becomes the odd one out.

I want the formatter to do this rather than my hand, so the result is reproducible and a later format check agrees with it. The change should be whitespace, line breaks and include order only. That means the logic of `envInt`, `awaitReady`, `daemonize`, `raiseFileLimit` and `main` keeps every token in the same sequence. I am not taking the chance to tidy anything else. Mixing semantic edits into a mass reformat would hide them from review.

Sorting the includes is the one step that could in principle affect the build. Moving `"base/unique_fd.h"` up to the top of the quoted group, and swapping `index_protocol.h` with `index_settings.h`, only works if each header includes what it needs. Otherwise the reorder could expose a missing include. That needs a compile to confirm. The C headers `<cstdio>` and `<cstdlib>` are independent, so swapping them is harmless.

One result of the formatter looks odd. The `if (::ftruncate(...) == 0) [[maybe_unused]] ssize_t n = ::pwrite(...)` statement gets split. The attribute stays on the `if` line, and the declaration moves to an indented line below. It parses the same way, with the attribute still applying to the declaration of `n` in the `if` body. I am leaving it as the tool emits it. Restructuring that statement would be a semantic edit and doesn't belong here.

The option loop changes shape in the same way. The single-line `if (a == "--daemonize") detach = true;` and its `else if` partner each become a condition followed by an indented statement. The braced branches for `--version`, help and unknown options stay braced. The ordering and the return codes 0 and 2 are unchanged. The `startFailed` lambda, the lock handling that reports 'A' when another instance holds the lock, the signal mask, and the `sigwait` loop that reloads settings on SIGHUP are only re-indented.

No new behaviour needs a test. What matters is that the project still compiles with the reordered includes and that the existing daemon and service tests keep passing unchanged. The useful guard going forward is probably a formatter dry-run in the build or CI that fails on any file out of style. That pins the new layout so it doesn't drift back.